On the Program and Port exception pages, the right-aligned labels next to the edit boxes can wrap their captions onto two lines at some screen DPIs. The cause is that dialog units do not scale evenly with DPI. Each label should show its caption on one line at any DPI, and the edit boxes in each column should stay aligned with each other.

The pages are laid out from the dialog template in dialog units. The labels' widths are fixed there, so a caption that fits at 96 DPI can be a few pixels short at 120, 144 or 192 DPI and wrap. I will add a shared helper in the exception-page header and call it from CProgramDlg::OnInitDialog and CPortDlg::OnInitDialog. It measures each SS_RIGHT static's caption on one line, in the label's own font, and pairs the label with the edit box to its right that shares the most of its height. It then widens all the labels of that column by the largest shortfall. The edit boxes give up the same amount at their left edges, so their right edges stay put and the column stays aligned. Widening the dialog or shrinking the font would disturb the rest of the layout.

Several edge cases need handling. A label with no caption needs no room, and a label with no edit box beside it is skipped. The measurement should respect SS_NOPREFIX. When everything already fits, nothing must move.

The DPI test should read each page's template and check several things: every label holds its caption on one line and does not overlap an edit box; each label keeps the template's gap to its box; the boxes keep their right edges and stay aligned; no other control moves; and when the template already fits, nothing changes. It should run at 96, 120, 144 and 192 DPI.